Lexing and parsing large sources takes more time and memory than it should. The lexer allocates several strings for every token, looks each word up in the whole symbol table, and grows its token vector repeatedly. It also classifies characters with the C library's locale-sensitive functions, so behaviour could in principle shift with the process locale. The goal is a faster lexer with fewer allocations whose output is unchanged: the same symbols, texts and positions, including the final ";" and "(eof)". Letters and digits should mean plain ASCII regardless of locale.

Today the lexer builds each token through `emit`, which takes the symbol as a `std::string` by value. Almost every call site makes a temporary for it: `std::string(w)` or `std::string("(name)")` for words, `std::string(text)` for unknown characters, and a copy of `op` for operators. `emitAt` then builds yet another `std::string` from the text and emplaces a `Token` with all three. For words, it tells keywords from names with a `find` on the full `Symbols()` table, which also holds operators and token kinds. Nothing reserves `out_`, so a big file reallocates the vector several times and moves every token each time.

None of this changes what the lexer produces, so it can all go. I'll make `emit` and `emitAt` take `std::string_view` for both symbol and text. `emitAt` will default-construct a token in place with `emplace_back()` and then `assign` its position, `Symbol` and `Text`, which copies each string once. Run's trailing `(eof)` can use the same `emit` path instead of building its own `Pos`. In the constructor I'll reserve `out_` at about a quarter of the source length plus a small constant. Real code seems to run to about one token per five bytes, so that should usually cover the file with one allocation. If the guess is low, the vector just grows as it does now.

For keywords, the static `Tables` already walks the symbol table once to group operators by first character and skips the entries that start with a letter. I'll collect those skipped entries into an `unordered_set<string_view>` of words and check words against it. The views point into the keys of the long-lived symbol table, which is probably a function-local static like `tables()`, so they should stay valid, but I need to confirm that. A word starting with `_` or a high byte was looked up in the full table before and won't be found in the set now. That only matters if some symbol key starts with such a character, and I should check that none does.

Character classes: `std::isalpha`, `std::isdigit` and `std::isalnum` depend on the C locale. Under a non-"C" locale, bytes at or above 0x80 might count as letters. For `identStart` that makes no difference, since it accepts those bytes anyway. In `number()`, though, `isalnum` decides which bytes join a numeric literal, and in `tables()` `isalpha` decides whether a key is a word. Plain ASCII helpers `letter` and `digit` make all of these fixed, and they drop `<cctype>` and the casts. For operators I'll swap `s_.compare(i_, ...)` for a small prefix check against the remaining bytes. It does the same job with a bounds test and a byte loop, and avoids the general `compare`.

This fits with the work elsewhere on `Arena` and on Copy/Replace, which cuts per-node allocations and hash maps in the parser's tree handling. The lexer is the other obvious hot spot. I'm deliberately leaving `Token`'s fields as `std::string`, because the parser and the token tests depend on them.

Tests should pin the token stream exactly: symbols, texts and positions for keywords against names, operators of every length, unknown characters, and numbers with letters, underscores and dots. They should also cover a BOM, the inserted trailing ";" and the `(eof)` position at end of input. Words that share a prefix with a keyword, and identifiers with non-ASCII bytes, belong in the tests too. It would also help to lex a sample under a non-"C" locale and get the same output.